Screen elements are addressed by strings such as "OPTautoABCS" or "TUserNAMEFORM.OKBtn". A misspelt name is only caught at run time, when a lookup throws. The focus is reported by pushing a made-up "focus" entry into the set of changed names. Elements should instead be addressed by a fixed handle that the compiler checks. Every element should be guaranteed a starting state when the screen is built, and front ends should learn "the focus moved" as a separate fact rather than as a fake element name.

Today the Screen keeps a std::map from name to Element, seeded from ElementTable(). Get and Edit look a name up and throw a logic_error when it is missing. Edit records the name in a std::set<std::string>, and SetFocus checks the name exists, stores it and inserts "focus" into that same set. TakeChanges swaps out the set. A typo in any caller therefore fails only when that code path runs. The "focus" entry also shares a namespace with real element names.

The element table and the other callers are moving to an El enum, so I plan to store the elements in a std::array indexed by El. Get becomes a plain index, and Edit sets a flag in a parallel bool array. Since Edit now takes an El, Has and Names have no job left, so I drop them. TakeChanges returns a ScreenChanges that holds the set of El plus a separate focus bool, and it then clears both the flags and focusChanged_. Focus becomes an optional<El>, because nothing has focus until SetFocus is called. I keep a single ordered set rather than handing out the raw flag array, because front ends iterate it and check membership with Has.

With an array, lookups can no longer fail, so the check moves into the constructor. If the table names an element twice, or leaves one out, the constructor throws a logic_error that includes NameOf for that element. A test should pin down several things. Building a Screen from the real table must not throw. Edit must mark exactly that element as changed. A second TakeChanges must come back empty. SetFocus must set the focus flag without adding to the element set. The callers in the elements table and in the main window still need converting to El, which is what ObjectName and NameOf serve.